Every call to run a query on a connection seems to make the engine prepare the statement from scratch, even when a report runs the same SQL text many times with only the parameter values changing. That wastes engine work on large reports. A connection should keep its prepared statements and reuse one when the same text comes back, whatever the values or their kinds. It should keep at most 64 texts and drop the least recently used one first. A statement whose run failed must not be reused, and a schema change must still be visible to texts that ran before it.

As far as I can tell, TnConnection::Query takes a SQL text and a VariantArray of values. It probably prepares a fresh statement on every call, binds, fetches into a client dataset and then frees the statement. Reports run the same parameterised text over and over, so the engine sees a prepare per call and does work it has already done. I want a small per-connection cache keyed by the exact SQL text, so the second and later runs of a text only bind and execute.

The key has to be the text alone, not the text plus the values. Otherwise a report walking through values gets nothing from it. The catch is that the input layout depends on the kinds of the values: an integer, a string or a null bind through different message formats. So a cached statement must be able to take a new input layout when the value kinds change, rather than keeping one cache entry per layout. The test should run one text with two integers, then a string, then a null, and still find exactly one kept statement.

I bound the cache at 64 entries and evict the least recently used one. A cache with no bound would hold engine resources for every distinct text a long session ever ran. Something like dropping the oldest inserted entry would punish a hot text that happened to be prepared first. Each hit moves an entry to the front. The ordering needs a precise test. I fill the cache with 64 texts, touch the first one again, then add a 65th, which must push out the second. Any query the test uses to inspect the cache is itself a new text and pushes out the third. That leaves 63 of the probe texts.

To observe the cache without a private hook, I count this attachment's rows in MON$STATEMENTS whose MON$SQL_TEXT contains a marker. I pass the marker as a parameter, so the monitoring statement's own text never matches what it is counting. The monitoring statement also goes through the same cache, which the eviction test has to account for.

Failure handling matters. If executing or fetching throws, for example a conversion error on a string that is not a number, I drop that statement from the cache instead of keeping it in an unknown state. The next run of the text then prepares again and succeeds. Schema changes are the other risk. After an alter table, a cached "select * from T" must report the new column, and after a drop it must fail with a message naming T. I still need to check how the engine treats a prepared statement whose metadata changed, and whether db_.Exec runs on this same connection. The safest route is probably to re-prepare when the engine reports obsolete metadata, or to clear the cache whenever DDL passes through the connection.

The recording tests now open their own recording connection through TnConnection::Open with a record_directory option, instead of calling RecordInto on the shared one. That keeps the recording path apart from the cached statements of the shared connection. I should confirm that replay and the recorded files still key on text and values exactly as before. The test file also needs cstdio for snprintf, which builds the numbered markers.